The callback type that hands a command handler its call data is named `ArgsReader`, and its parameter is usually `read_args`. The dispatcher also has a free function `read_args` that parses a command's named arguments, so one name means two different things. The shell's callback should get a name that says it yields the raw call payload, so it is no longer confused with argument parsing.

Today `ArgsReader` is a `std::function<Result<Payload>()>`, and `CommandHandler` takes it as `read_args`. The dispatcher module separately declares `read_args(const Payload&, const CommandSpec&)`, which turns that payload into typed `ArgValue`s. A handler lambda that takes `read_args` as a parameter and calls `dispatch_command` sits right next to a function with the same name but a different job. What the callback returns is a `Payload`, not the parsed arguments.

I'll rename the type to `PayloadReader` and its usual parameter to `read_payload`. I'll rename the dispatcher's parser to `read_command_args`, which covers its declaration, definition, caller in `run_call` and the table comment. Renaming only one of the two would leave half the confusion in place. Behaviour doesn't change, so the compiler is the check. Every handler lambda has to be updated, because a stale `qv::ArgsReader` no longer compiles. That includes the executable's main, the test helpers, the client child, and this benchmark's `run_child` and `against_the_floor`. No new test is needed; the existing dispatch tests should still pass unchanged.